Today the pendant window reads the device on every poll tick, but turning the wheel, changing the mode selectors or pressing the pendant's key barely drives the machine. Users want each mode to work. The jog modes (step, velocity, continuous) should move the selected axis. The adjust modes should change feed override, spindle override, step speed, step size or continuous speed. The key-style modes should fire their action. The wheel must stay dead when the pendant is offline or the host inhibits jogging. While a program runs or is paused, the wheel should move only if the host allows jogging then.

Right now TrundleWin implements only WindowEvents. Its per-tick path is PollCycle, which calls DecodeInput and ComposeDisplay. There is no place that keeps decoded input state across cycles, and nothing turns wheel counts into host actions. The mode enum, the host's LEDs and JogInhibited already exist elsewhere, so what is missing is a decoding layer and an action engine hung off the window.

I'll have TrundleWin also derive from InputState. That way fields like JogMode and OfflineSwitch live on the window object, and the key classifier, ClassifyKey, can take the window as its InputState& state. DecodeInput gets split into named steps: stop switch, mode from the selectors, axis selection, wheel, and screen key. RunWheelAction runs once per cycle with that cycle's direction and steps. It checks the gates first. It returns if offline, and if jogging is inhibited it calls EndWheelJog so a running jog stops instead of coasting. Then it switches on the mode to StepJog, VelocityJog, ContinuousJog, AdjustValue or RunKeyAction.

One dispatcher keeps the gates in one place, so no mode can skip them. The shared jog pieces stay private: MotionAllowed, StopAxisJog, EndWheelJog, WheelJogStep, and the straight versus rotated step moves. NoCountsInTwoCycles handles the wheel going quiet, which is when a velocity or continuous jog should end. StepJogPercent and SlowDownDivisor belong on PluginModule because they outlive a window. Tests should pin the offline and inhibit gates, and that inhibit ends an active jog. MotionAllowed should hold with the running LED off, with it on, and with it on plus the jog-while-running LED. Every mode must route to the right handler.